When a PDF download's body breaks off after the server has already answered, the error reads as a failed download request. A 404 whose body also stalls can likewise hide its status. The error should reflect the HTTP status first. It should call a broken body a failed read of the PDF bytes, so users can tell the two cases apart.

At present download_and_print_pdf_from_url checks transport_ok() first and returns "Failed to download PDF: " plus the error whenever it fails. Only after that does it check success() for the HTTP status. A response whose head arrived but whose body read then failed is therefore reported as a failed request, and its status is never looked at. The cause is the ordering: the response object can already tell body failures apart through body_failed(), but this code ignores that. I reorder the checks. A transport failure that is not a body failure stays a request error. Then I check the status against the 200–299 range explicitly. A body failure after a good status becomes "Failed to read PDF bytes: " with the error.

The test server gains two routes. Each sends its head at once and half of the body, then stalls, one with 200 and one with 404. The 404 must yield exactly "Failed to download PDF: HTTP 404 Not Found". The 200 must yield the read-bytes prefix followed by a non-empty error.